Two tests in the console link fake-service suite pause by spinning the event loop on a condition that never becomes true. This makes them slower and leaves them dependent on timing. The aim is for each test to wait only as long as its check really needs, so results do not change with machine speed.

In CallBackPortTakesTheServiceOnlyAndOneAtATime, the test currently runs `runUntil([] { return false; }, 300)` after connecting a second caller, then asserts `closedByPeer(second)` is false. The extra spin is redundant. closedByPeer already takes a bound, and that bound is the window in which a wrong close would show up. On a slow machine the check only passes more easily, so the pause adds time and proves nothing. I drop it and explain this in a comment.

In SharedMemoryExchange, each loop iteration skips the fake clock by 4600 and then spins for 200 before resetting the view to idle. What the test really wants is the single session step that notices the poll went unanswered. Calling `link.linkTick()` directly makes that step deterministic, where a wall-clock wait might or might not run it. I should confirm that linkTick is reachable from the test and does the same work the loop would. The later `attachStep() != 5` expectation should still pin down that unanswered polls stop the attach from advancing.